Building each mipmap level mostly means shrinking an image to exactly half its width and height. The resampler treats that case like any other scale: every output pixel goes through the general float path with its per-pixel contribution tables. That is needless work for the most common resize in tile generation. I want exact 2:1 downscales to be much cheaper while still giving the kernel's result: interior pixels identical to a premultiplied blend with the kernel's own weights, edges within one step of it. Other scales and small images must behave as they do today.

Today `Resampler::Setup` builds horizontal and vertical contribution lists from `ResamplerMagicFilter`, and `Process` walks the requested rows in `kBlockSize` squares through `ProcessBlock`, all in float. At a scale of exactly one half, the kernel's taps are fixed: six source pixels weighted 1, 9, 22, 22, 9, 1 sixty-fourths, centred so that output j reads sources 2j−2 to 2j+3. The totals are powers of two, so the whole blend can be done in integers and stay exact, with one shift at the end for alpha.

In `Setup` I record the source width and a halving flag. It is set when both dimensions are exactly doubled and the destination is at least 3 by 3. `Process` keeps its signature: the current body moves into a `ProcessFloat` that non-halving callers still reach, and halving runs row by row. The first and last destination rows, and columns 0 and width−1 of every row, still go through the float path. There the taps fall off the image and the kernel renormalises, and the integer weights would be wrong. For the edge rows I offset the source pointer to that row's `FirstSourceRow` and call `ProcessFloat` for one row. For the edge columns I call `ProcessBlock` on a single column, passing that row's first source row as the base.

Interior rows blend vertically first, then horizontally. Since every sum is exact, the order does not change the result. If all six source rows are fully opaque, I can skip premultiplying. A weighted sum of bytes is at most 255·64, so it fits in 16 bits. Colour is then the sum over 4096, rounded, and alpha comes out as 255 from the same arithmetic. To make the horizontal pass vectorise, I store the blended row as its even and odd pixels apart. That way every output's six taps sit at fixed offsets, j−1, j, j+1 of each half. Otherwise the rows are premultiplied into 16-bit values, since 255·255 still fits. The vertical sum goes into int32, and each colour is recovered as (2C + A) / (2A) so it rounds to nearest. Fully transparent output gets zero colour.

The opaque kernel is compiled twice, once with `gnu::target("avx2")`, and chosen once through `__builtin_cpu_supports`. I considered an ifunc resolver, but it runs before sanitizer runtimes are set up, so a plain static check is the safer choice here. Both copies inline a single body, so they cannot drift apart.

Neighbouring output rows share four of their six source rows. I therefore cache premultiplied rows and opacity flags in rings of `kHalvingTaps` slots, keyed by source row. Because a later call may pass a different source window, both key arrays are reset to −1 at the start of each halving `Process`. The header needs the new members, the constant and the helper declarations. The opaque loop relies on half the values count being a multiple of 4 and at least 12, and the 3-pixel minimum guarantees that. `ProcessBlock` writing one column with a zero destination stride probably works as is, but that still needs a check.

The test should compare a halved image against a double-precision reference that uses those exact weights, cut off and renormalised at the borders, and blended premultiplied. The input should mix every alpha value, an opaque white block (the largest sums), a transparent block, and opaque rows so both branches run. Interior pixels must match exactly, and edges may differ by one. A cap on the number of such ties keeps the float edges honest. The test should also check that the white block stays (255,255,255,255) and the transparent one gives all zeros.